After a crash, a recovered page that belongs to a file loses the original bytes of the lines the user never touched. On the next save those lines are re-encoded, so a byte that is not valid UTF-8 gets rewritten. Recovered pages should save untouched lines byte for byte, exactly as they would have without the crash.

Today recoverJournal decodes the file's bytes only when base.fromFile is set. It checks the decoded text against base.textHash and then keeps just the text and lineBreakKinds. The decoded originalLines are dropped, and showRecoveredPage resets m_originalLines to empty. So the next save has no original bytes to fall back on and re-encodes every line. That means an invalid byte such as a stray 0xFF in a UTF-8 file with a byte-order mark comes back altered.

I'll add an originalLines member to RecoveredPage and have showRecoveredPage move it into m_originalLines. Decoding should happen whenever base.fileHash is non-empty, not only when fromFile is set. A page saved after opening probably keeps its base text in the journal, yet it still has a file whose lines deserve their bytes. The textHash check and the use of the decoded text stay limited to fromFile. The test should cover both cases, unsaved and saved before further edits, and verify the exact bytes on disk after saving the recovered page.